The customers page in sales shows money using a default-constructed format: the balance column, the to-receive and to-pay totals, and the customer detail panel. It ignores the format the user has chosen for screens. When that format changes, figures already on screen stay in the old style until the page is rebuilt. The sales screens should all write money, and the dates next to it, in the screen format, and redraw as soon as that format changes. Each sales file also carries its own copy of a small translation helper, which should be shared.

Today CustomersPage builds a FormatSettings in its constructor. It passes that to ListColumn::amount and captures it by value in the balance column's format lambda. updateTotals builds another default FormatSettings before it fills m_toReceive and m_toPay. So the settings are fixed the moment the page is built and never follow what the user picks for screens. CustomerDetail, the invoice pages and the imoney helper do the same thing with default-constructed settings. The anonymous-namespace text() helper is also repeated in this file, the delete dialog, the form dialog and the detail.

The fix is to read the format from one place, the screen format in ui/widgets/screen_format.h. That gives me widgets::screenFormat() for code that needs the settings object and widgets::screenMoney() for plain money text. I considered keeping a settings member and refreshing it by hand. That would still leave a copy captured in each lambda, and each copy would go stale. Reading the shared format every time something is formatted avoids copies entirely.

The list column is the delicate part. The balance format lambda no longer captures anything; it calls screenMoney when it runs. ListColumn::amount gets called without settings, so that factory probably needs its signature changed in the widgets code. I still have to check how it aligns or formats amounts now that it isn't handed settings. In updateTotals I take a const reference to screenFormat(), which assumes the function returns something long-lived rather than a temporary. Values under 0.005 in absolute terms still show as empty, and the to-receive/to-pay label choice still depends on the sign, so that behaviour carries over.

Redrawing has to be wired explicitly. I register widgets::onScreenFormatChange(this, ...) so the page calls updateTotals again. CustomerDetail calls showRecord and loadHistory, InvoicesPage calls updateFigures, and InvoiceDetail calls rebuild. Tying the callback to `this` should make it stop when the widget is destroyed. The visible list rows probably also need a repaint on a format change so the balance column picks up the new text. I need to confirm the list model does that, or add it. I also move text() into a shared sales_text.h header and delete the local copies. The copies in the form and delete dialogs take an optional Values argument, so the shared version must accept one too.

A test should switch the screen format, for example to a different currency symbol or different decimal marks. It should then check that the totals cells, the balance column text and the detail's credit limit all change without rebuilding the page. It should also check that a near-zero balance still renders as an empty string.